The MPEG audio frame encoder quantises subband samples and takes subband peaks with plain scalar loops, even on machines where AVX2 is enabled. These are hot paths in encoding. The work should use the same CPU-feature dispatch as the filterbank and psychoacoustic kernels, so quantisation gets faster without changing the output.

Right now BlockScaleFactors takes the peak of |s[t][sb]| over 12 rows with a scalar max loop. QuantizeRows clamps (x·inv + 1)·halfLevels into [0, top] one element at a time. Both are plain functions in the frame encoder source, and the rest of the audio pipeline already picks its kernels through EnabledKernelIsa. I'm moving both into a kernel table chosen by ISA. The frame encoder base class gets a const reference quant_ to that table, taken from QuantizeKernelsFor(EnabledKernelIsa()) in the constructor. A reference fits because the tables are probably static singletons, like PsycKernels_Generic. The header also needs the new include. I'm also giving the Layer II encoder a topIndex_ per subband, the highest allocation index 2^nbal − 1, so the kernels and the allocation loop can read it without recomputing it.

The AVX2 path has to match the generic one exactly. That covers the truncating conversion, the clamp to top, and peaks for rows that are all zero. A dispatch test should check that the quantiser family follows the psychoacoustic family for every ISA mask.